Strings from a host, the command line or the database can contain bytes that are not valid UTF-8. Today nothing detects them, so they reach the terminal, JSON output and stored data unchecked, and a stray control byte can garble the terminal. Invalid input should be caught and reported clearly, and output should always be safe to print.

Right now cp_len looks only at the lead byte. A lead that looks valid claims two to four bytes without checking that continuation bytes follow, so a malformed sequence swallows the good bytes after it. code_points clamps the length at the end of the string, but offset_of and length only stop at s.size(). Nothing rejects overlong forms, surrogates or values above U+10FFFF. map_case also changes the byte after 0xC3 without checking that it is a continuation byte.

My plan is to add one strict decoder, valid_sequence_at, that narrows the allowed range of the second byte for E0, ED, F0 and F4 and returns 0 for anything ill-formed. cp_len then counts an ill-formed byte as a single character. That keeps every byte and leaves valid text unchanged. On top of the decoder I declare is_valid_utf8, first_invalid_utf8, to_valid_utf8 and printable in this header, and I document that the counting functions treat each bad byte as its own character.

The command-line side can then use first_invalid_utf8 to reject an option value and name the bad byte and its position. Table cells go through printable. print_json needs a replacing error handler, because otherwise dump throws on invalid bytes.

Tests should cover these cases: overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80, a cut sequence at the end of the string, and a stray continuation byte. Each of these should count as single characters and be reported at the right offset. printable should escape ESC, DEL, C1 CSI and the backslash.